Analysing a module's text is slower than it needs to be. Every line is first scanned from start to end just to find where it ends, and the analyser then walks the same bytes again to classify it as blank, comment or code and to count the statement. Most lines in a module are blank, comments, or one plain statement, so nearly all the text is read twice. The analysis should read each ordinary line once and give exactly the same line numbers, code counts, statement counts and procedure results as today, including for CR, LF and CR LF line endings.

Today analyzeModuleText calls forEachModuleLine, which uses findLineEnd (SSE2 over 16 bytes for CR or LF, then a byte loop) to cut each physical line. It then hands the string_view to Analyzer::physicalLine. That function skips the lead blanks again, decides whether the line is code, starts a logical line when continues_ is false, and tries plainStatement, which scans the line once more. A typical code line is therefore read twice: once for its end and once for its content. That double pass is the cost I want to remove.

My plan is to turn the loop around so that the analyser finds the line's end itself. A new physicalLineAt(p, number) returns the position of the CR, LF or text end, and the caller keeps the CR LF / LF / CR stepping it already has. Header lines only need their end, so skipLineAt does just that. To keep the scans short and consistent I add a small ByteCursor that holds the text's end and jumps to the next byte of a class: a line end, a non-blank, a byte that cannot be in a name, or a "stop" (line end, colon, double quote, apostrophe). Each class has an SSE2 mask and a scalar fallback near the tail. The name test that skipIdent already has is pulled out into nameBytes so that skipIdent and the cursor share it. In the shared version the high bytes become their own signed compare-with-zero, not an OR of v into the mask.

The fast path only runs when continues_ is false and the line is not line 1, because line 1 may start with a byte-order mark and should still go the full way. After the lead blanks, a blank line or an apostrophe comment that does not end in a continuation becomes a logical line with nothing counted, and hasComment_ is set for the comment. If the first word is an identifier and beginsNotableStatement rejects it, I scan stops. A colon means I give up. An apostrophe means a trailing comment runs to the line's end. A double quote opens a string where a doubled quote is an escape, and a string left open ends at the line. The line counts as plain only if it ends without an `_` continuation, and then it gets startLogicalLine, one code line and countPlainStatement. Everything else falls through to physicalLine. The scan continues from the furthest point already known to hold no line end, so the search for the line's end reads no byte twice.

This has to match plainStatement's rules exactly. When the fast path has already tried and rejected the plain case, running plainStatement again would waste the scan, so physicalLine gets a tryPlain flag. The logical-line reset code moves into startLogicalLine, which also sets lastPhysical_, and physicalLine reuses it. The comment about the constructor's text changes because the analyser now reads the lines in order from that text itself.

The edge cases I need to handle are these. A text with no final newline, where a line ends at end_. A lone CR, and CR LF. A string still open at a CR. A line that ends in `_` after a comment. Header lines that are counted but skipped. A string containing an apostrophe or a colon, which must not count as a comment or a statement separator. Before I trust it, I should still compare countPlainStatement's preconditions with plainStatement's.

Tests should check that the metrics are the same as before for mixed line endings, blank and comment runs, continued comments and code, strings with doubled quotes, unterminated strings, colon-separated statements, a BOM on line 1, and lines shorter and longer than 16 bytes near the text's end.